When the program syncs into its own local library instead of iTunes, it still tries to make an iPod set to auto-update safe before importing, and with no terminal it stops the run. The local library never touches an iPod, so no eject should be asked for. That iPod should sync without a question, and the log should say why no eject is needed.

Today LibraryImport::open always calls MakeiPodSafe before connecting. That guard exists because iTunes may update an auto-updating iPod and wipe the songs about to be imported. With the local library backend there is no such risk, yet an auto-updating iPod still triggers the eject question, which a headless CLI run declines. The import side has no way to know which kind of library it is talking to. LibraryConnection already owns the opener, so I will have it remember the backend as well. I will pass a LibraryBackend to its constructor, defaulting to iTunes so existing callers keep their behaviour, and expose mayUpdateiPods(). I prefer this to checking app settings inside the import, because the connection is what actually decides what gets opened.

In open(), when the library cannot update iPods, I skip MakeiPodSafe and only log. If ProbeAutoUpdate finds auto-update enabled, the log gets a new catalogue text saying no eject is needed. Otherwise it gets the existing AutoUpdateDisabled text. Whoever builds the connection for the local build probably still has to pass LocalLibrary, and that needs a check. Tests should cover several things. An auto-updating iPod should sync on the local build without any question being asked. The log should carry the new line. The CLI should no longer stop at an eject prompt.